On the server, password changes and rights changes are to go only through server functions, since the workstation role can no longer write the password or rights tables. Those functions need to know which employee logged on through the connection. Today a connection keeps no record of that.

The Connection class holds its folder, its damaged text, the last insert id and the writer-lock state. It holds nothing about who logged on. The new server functions check who is changing a password or rights. To do that they need the employee's log-on key for the session, so the connection has to carry it. It should stay in memory only and never be written to a table a workstation can read. On the embedded database it simply stays empty.

I am adding a plain getter and setter, logonKey() and setLogonKey(), rather than passing the key through every call. The key belongs to the session, and the password helpers already take the connection. The log-on code probably has to set the key after a good log-on, and the password helpers have to read it; both still need a look. A server test should log on as the workstation role and check two things: the password hashes cannot be read, and the password and rights tables cannot be written directly, while the server functions still work.